The `fit` subcommand of zymvera-tool handles several inputs badly.

- A file saved with a UTF-8 byte-order mark is refused on its first line, while the run-script tool should accept one.
- Error messages quote offending text as is, so stray control characters reach the terminal raw.
- When reading from standard input via "-", a read failure names the wrong source.
- A result that could not be written still exits 0.
- The help text claims rates lying exactly on the curve cannot be fitted, which is no longer true.

The tools should behave alike and report honestly.

`zv_ToolFit` reads "S,v" pairs through `zv_ReadFitPoints`. It trims each line and skips blanks and `#` comments. On a bad line it reports the line number with the text wrapped by a local `quoted()` helper, which only adds double quotes. A file whose first line starts with a byte-order mark therefore fails with "is not a number" and a mangled field. The same mark and any control characters are echoed straight to the terminal. The script-running tool now drops the mark on its first line and quotes through a shared text helper that writes control characters out as \r, \t or \x1B. Fit should do the same, so a user sees one behaviour across subcommands.

I remove the local `quoted()` and include the shared text header. Every message then goes through `zv_ToolQuoted`: the malformed-line one and the four number failures (not a number, not finite, out of range, not above 0). I call `zv_ToolDropByteOrderMark` on the raw text when `lineNo` is 1, before trimming, so the mark is never mistaken for content. Only the first line gets this treatment. A mark in the middle of a file is not a mark, and rejecting it there with a readable quote is right. CR LF endings are probably already handled because `trim` strips the trailing carriage return. I still want a test to confirm that before the help promises it.

The read-failure branch has two faults. It checks only `source.bad()`. I would rather share the tools' `zv_ToolReadFailed`, so fit and the script tool judge a failed read the same way. It also names the source by `args.empty()`. With "-" the arguments are not empty, yet input comes from standard input, so the message would say "cannot read -". Asking whether `file` is open gives the true source: the file name when a file was opened, "standard input" otherwise.

Output is not checked at all today. If standard output is closed or the disk is full, the Km and Vmax lines vanish and the tool returns 0, so a script piping it on believes it succeeded. After both lines are written I test `zv_ToolWriteFailed(out)`. On failure I print "cannot write the result" on the error stream and return 1. The check comes after both lines rather than between them, because a stream that fails stays failed.

The help text needs three corrections:
- Input: mention the byte-order mark and CR LF.
- Exit status: say it is 1 for unreadable input and unwritable output as well as refused fits.
- Refusals: replace the paragraph claiming exact-on-curve rates give up like a saturated enzyme. The kinetic fit tests no longer rely on that, and they add a NoFit failure for nearly straight data. I describe refusals by their causes instead: rates that do not rise with the substrate, or rise almost in proportion to it, so that no positive Km and Vmax with finite limits exist.

Tests should pin down:
- A BOM-prefixed file with CR LF lines fits normally.
- A bad field holding a tab or escape character is quoted as \t or \x1B in the message.
- "-" with a failing input stream reports "standard input".
- A failing output stream gives status 1 and the write message on the error stream.
- The help wording, if any test checks it, stays in step.